The headless quillmoor-cli can dump, show, export and follow telemetry, but it cannot report stored values that fall outside their channels' warning or alarm ranges. Scripts and CI jobs need a subcommand that prints each out-of-range value and signals the result through its exit status.

Today CliOptions holds the beacon file, out dir, position and SSDV files. The parser knows six subcommands, and RunCli dispatches to Run* functions that write to out and err. Nothing compares stored values against limits. I want a "check" subcommand that takes an optional limits file, works with logs and --beacon like dump does, and prints one JSON line per offending value. It returns 0 when everything is within range, 3 when something is not, and 1 on a read failure. I prefer a separate exit code 3 to reusing 1, so callers can tell "out of range" apart from "couldn't read".

This touches several places. CliOptions gets an optional limitsFile, and I declare RunCheck next to the other runners. The command table gets a takesLimits flag, and --limits should be refused for any other command, along with a duplicate flag or a missing value. A limits file of "-" has to be counted among the standard-input users, and help/version scanning must skip the value after --limits. The help text and exit-status line need updating too. Tests should cover the 0/3/1 exits and the JSON lines, plus rejection of --limits on other commands, when given twice, and when it has no value.